The form constructor page shows a preview of the selected form but offers no way to get it onto paper or into a file. Users want to print the previewed form, or save it as a PDF, so they can check or keep a form without the device. Doing so with no form shown should tell the user, not fail silently.

Today the page header declares handlers for write, read, help and exit, and buttons for those four plus the preview QTextEdit. The preview fills 362 pixels of height, so I shrink it to 330 to free a row above the write and read buttons. In that row go a "Печать..." button and a "Сохранить в PDF..." button, stored as printButton and pdfButton, with printClicked and savePdfClicked handlers. Both need the same source text, so a shared printableLines helper takes the preview's plain text split into lines, and warns the user and returns empty when nothing is shown. Drawing should be done once, by a separate PrintFormPages routine that takes any paged paint device. That way the printer and a QPdfWriter render identically, and each line keeps its on-receipt width.

Saving gets its own writePdf(path, lines). If writing fails, the user gets an error and any existing file at that path must not be truncated, so the output probably goes through the project's safe-save path and not straight to the target. Tests should check that the PDF text matches the preview line for line, that overwriting asks first, and that both buttons warn when no preview exists.